The line-count interface is awkward to use. Adding lines takes three bare counts in a row, so at call sites it is easy to swap lines and allowed unnoticed. Asking for the lines in a range means both ends have to be passed, with off-by-one arithmetic inside. I want call sites to read clearly and the queries to be simpler, with the same counts as today.

Right now `addLines(Count symbols, Count lines, Count allowed)` takes three positional counts of the same type. Callers write things like `addLines(line.symbols, 1, 1)`, where nothing names the last two numbers. A struct passed by const reference fixes this: designated initializers name each field at the call site. `allowed` defaults to 0, so the common case of counting non-allowed lines can leave it out. `HistogramSurvey::addLines` forwards the call, so it has to take the struct too. The tests need the same update.

On the query side, `over` only wraps the private `sumFrom`, and `linesIn(from, to)` computes `sumFrom(from - 1)` minus `sumFrom(to)`, summing lines plus allowed. I will fold `sumFrom` into `over`. I will replace `linesIn` with `allOver(limit)`, which returns lines plus allowed over a limit. Callers then take the difference themselves: `allOver(to) - allOver(next)`. That drops the hidden `- 1` and the paired inclusive ends. It also makes the open-ended top range just `allOver(70000)`, with no `INT64_MAX` sentinel. Tests should pin down that the differences equal the old range counts of 3, 2 and 3.